The test that checks the backend sees the caller's frame excuses the first argument word for BT_Exit on the ARM64 edition. The BT_Exit stub now counts down where no argument lies, so every argument word should match on every edition. The test should hold that fully, with no per-edition exception.

Today BackendSeesTheCallersFrame compares the forwarded call's args against the direct call's, but skips the first word when the slot is SLOT_BT_Exit and ownEdition is "arm64". That exception exists because BT_Exit counted down in w0, which is both its result register and where the first argument goes. That is also the only reason the test needs Edition.h. Once the stub counts in a register that carries no argument, the exception only hides regressions. If a stub later clobbers an argument register, this test should catch it rather than explain it away.

So I compare all of args from the start for every slot, drop the countInFirst flag and the Edition.h include, and reword the comment to say BT_Exit is held to the same rule. The checks on args[1] and args[2] stay as they are. The stub change that actually moves the counter is elsewhere and still needs a look on ARM64, since this test now pins all argument words for BT_Exit there.